The PeakPoint test ends with a full walk from a sloped trace through the span conversion and number formatting to the text the Peak button writes into marker 1. That belongs to the marker-pointer tests, not here. This test should check only which point PeakPoint picks.

Today the PeakPoint test loops over flat-topped maxima and then builds a trace with one peak on a slope at point 300. It sets a MeasurementState to 10MHZ/DIV and expects FormatFixed(ConvertNthPointToMHz(...), 4, 4) to give "89.8000". That last check runs the frequency conversion and the formatting, not just the peak choice. It is the only reason this file includes the number-format header. The Peak button's written result is probably already covered by the marker-pointer test about the Peak button, which should still get a look.

I plan to drop that final block and the number_format include, and leave the flat-top loop as the real check of PeakPoint. I won't move the assertion somewhere else, since it would only duplicate the end-to-end case. The remaining test still pins two things: the first highest point wins, and for a flat top the middle of it is taken. The conversion test below it keeps covering ConvertNthPointToMHz on its own.